When the disk fills up during one of the library's online database copies, the failure should be reported as a full disk (ENOSPC), the same way whichever kind of copy was running. That covers copying into a new file from a source in rollback-journal or write-ahead-log mode, and copying a file into an existing database in either mode. The file being copied into must also stay exactly as it was. Today nothing checks this against a real ENOSPC, only a file-size limit, so callers may end up telling users something other than "the disk is full".

Until now the full-disk scenarios in the tests were faked with a file-size limit. That produces EFBIG, which is not what a full disk gives. A real full disk makes the write fail with ENOSPC, and SQLite turns that into SQLITE_FULL without keeping the system error. So whatever the copy reports has to be mapped from SQLITE_FULL itself and cannot come from a saved errno. Whether every path through CopyIntoNewFile and sqlite_detail::CopyFromFile does this mapping still needs a look. The byte copy, the page-by-page copy and the copy into an existing database may each get their error differently. I am switching the callers' tests to the full-disk helper, so the library copies themselves need the same coverage.

In this test file I will add one case per journal mode, "delete" and "wal". I start from a source of 300 rows of 1000-byte random blobs. The reader opens a read transaction so that the copy runs under an open reader, and I copy into a new file with only 20000 bytes of room. I expect PageCopy::Failed and an error of exactly ENOSPC. Then I roll back. The file comment says a source in either mode is copied either by its bytes or page by page, so covering both modes should reach both paths.

The second half copies the source into an existing small database in the same mode, again with 20000 bytes of room. Besides Failed and ENOSPC, I check that the rows read back are the same as before and that integrity_check says "ok". The point of the rollback journal or the log is that a failed write leaves the target whole. Asserting only the error code would miss a half-written target.

The full-disk shim may not be present in every build, so the test returns early when RunsWithFullDiskShim() is false rather than failing. I use an error of 0 before each call so that a copy which never sets the error shows up as a mismatch. I also reset the error before the second copy, so that the first copy's ENOSPC cannot make the second check pass.